Two benchmark programs each carry their own copies of the same small helpers: a median over timing samples, running a shell command and collecting its output lines, elapsed-milliseconds timing, and ticking the App until a condition holds or a deadline passes. The copies have already drifted apart. They should share one definition so future fixes apply to every benchmark, with measured behaviour unchanged.

The App benchmark defines a Clock alias, median, ms_since, lines_of_command, and tick_until. tick_until ticks the App and sleeps 200 microseconds per loop until a predicate holds or a default 120-second limit runs out. The git benchmark has its own median and an identical lines_of_command. The medians already differ: the App one returns 0 before sorting an empty vector, while the git one sorts first and checks emptiness afterwards. Both give the same result, but this kind of drift is why I want one copy. I'm moving all of these into a shared bench_util.h under quor::bench. Each benchmark includes that header and pulls in only the names it uses through using-declarations, so the call sites stay the same. The shell helper and settled stay local because only the App benchmark uses them.

The shared header has to be self-contained. tick_until needs App, so it includes app/app.h, and it also needs chrono, functional, thread, cstdio and popen. The git benchmark then pulls in App transitively, so I need to check that its build target links or at least sees those headers. The timed helper stays in the git benchmark since it also measures CPU time. A good test is that both benchmarks build and print the same figures on the same repository.